Script code that leans on the math library (sqrt, sin, floor and the like) pays the full cost of a native call every time, even in tight numeric loops where the only thing happening is one number in, one number out. I want such calls to be cheaper without changing what scripts see. Results, their float type, parameter checking, error messages, calls through `.call`, and what a native debug hook observes must all stay exactly as they are. Hosts should be able to give their own one-number native functions the same treatment.

Right now the math library is a null-terminated `SQRegFunction` table handed to `sqstd::RegisterFunctions`. Each entry becomes a native closure with a name and a typemask, and the unary ones are mostly `Unary<F>` wrappers around a plain double-to-double function such as `Sqrt` or `Floor`. The VM only sees an opaque `SQFUNCTION`, so it always goes through the generic native-call path: argument checks, a stack frame, the wrapper fetching a float and pushing a result. The engine side is getting a `floatfunction` slot on `SQNativeClosure` and a public `sqe_setfloatfunction` that fills it for the closure at a stack index. The math library should use that for every entry that really is a function of one number.

The data I need per entry is the registration record plus the raw function, so I'll pair them in a small `MathFunction` struct. A macro for the unary case keeps the name, `Unary<F>`, the `2, ".n"` check and `F` from drifting apart. I could keep the old table and attach the pointers afterwards by looking the closures up by name in a second table. That duplicates the list and fails silently if a name is misspelt, so I prefer keeping both in one row. To push each closure with exactly the checks it has today, I'll split `PushFunction` out of `sqstd::RegisterFunctions` and use it in my own loop: push the name, push the closure, set the float function while the closure is at -1, then `sq_newslot`. Since I iterate the array with a range-for, the null terminator goes away.

Not every entry qualifies. `atan2` and `pow` take two numbers. `srand` and `rand` aren't pure functions of their argument. `abs` goes through `math_abs` and not `Unary<Fabs>`, probably because it returns an integer, so giving it a float function would change its result type. Those five get `nullptr` and are skipped. One thing still needs a look: `Unary<F>` stores its result as a 32-bit float, so the VM's shortcut has to narrow the double to `SQFloat` the same way. Otherwise `sqrt` could differ between the two paths.

The contract the VM must honour is the subtle part. The shortcut may be taken only for a plain call with exactly one numeric argument. A string argument, a wrong argument count, `.call`, and calls made while a native debug hook is installed must all run the real closure. That keeps the existing error texts and the hook's 'c' events. An integer argument must still come back as a float.

The API test pins that contract for a host-registered function: results and `typeof` are right with the closure never entered, the type and arity errors are unchanged, `.call` enters it once, a hooked call enters it and is reported once, and the setter fails on something that isn't a native closure. For the math library itself, I'd check that `sqrt`, `floor` and `abs` return the same values and types as before.